The test sources are not laid out the way our formatter lays them out. Running the project's formatter over them rewrites several test files, so every later change to those files picks up unrelated whitespace churn, and reviews get noisy. This file, the player-start tests, has several spots the formatter disagrees with. There are table rows whose expected position and start name share one line, an assertion whose streamed message runs past the column limit, and a multi-line string in an EXPECT_EQ that is wrapped differently. I want the tests left exactly as the formatter would produce them, with no change in behaviour.

The player-start test is table-driven. Each case has a name, a lambda that builds the level, the expected ball position, and the expected start name. For the cases whose setup lambda spans several lines, the closing position and name, for example `{100, 255, 0}, "D_StartHere"`, currently sit on one line after the lambda. The formatter wants each argument of such a braced initializer on its own line once the initializer has broken across lines. The short one-line cases, like the ones with `floorAt(-2700.f)`, fit within the limit and stay as they are.

The loop's last check, `EXPECT_NE(std::string::npos, player.summary().find("; start at " + c.startName + " ("))` with its streamed `<< c.name << ": " << player.summary()`, is longer than the column limit. The formatter breaks before the first `<<` and indents the continuation. In the summary-line test, the EXPECT_EQ whose first argument is two adjacent string literals is currently aligned under the opening parenthesis. The formatter's output instead breaks right after `EXPECT_EQ(` and indents both arguments one level. The same pattern shows up in the rails test and the scene fixture, so it is a consistent formatter rule and not a quirk of this file.

I won't hand-edit toward some other style the code hints at. The other test files, including the import test, the path-name test, the menu window test and the node test comments, are being brought to the formatter's output in the same pass. The goal is that running the formatter leaves everything untouched. So whatever the formatter emits is the target, even where it looks slightly worse. Examples are the tab-aligned trailing comments in the node test, or the path-name cases collapsed onto one line.

The edge case to watch is the adjacent string literals in the summary expectation. Re-wrapping must not change their contents or split one literal. The compiler concatenates them, so the expected text stays "ball: radius 50.0 (body ''), mass 1, force 1750, jump 800, friction 350, max speed 800, rebound 0.1, gravity 2000; start at D_StartHere (100, 255, 0)" byte for byte. Likewise the `" ("` in the find call and every number in the case table must stay exactly as is. The "in front of a turned O_startcamera" case keeps its comment and its long `transform` call unchanged, and I'll leave it that way.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and passes with the same case list and messages. It is also that running the formatter again over this file and the other test files produces no further edits. That idempotence is the real property I want to hold from now on.